ComposeBackground and ComposeSurfaceByIndex only reject an invalid section, an empty rect or an empty bitmap. A rect that reaches past the bitmap's edges, for example a negative left, a right one past the width, or a huge bottom, is still handed on to the drawing code. That is a caller's mistake, and the composers should treat it that way: paint nothing and leave the bitmap untouched. This should hold for both composers, the header comment should say so, and the tests should cover several out-of-bounds rects.

Today both composers return early when SectionIndexValid fails, when IsRectEmpty(rect) is true, or when bmp.Empty() is true. Nothing else checks the rect against the bitmap. A rect with left or top below zero, or with right or bottom beyond Width() or Height(), flows past LookFor into the rest of the painting with coordinates that are off the bitmap. Whether each later step clips on its own still needs a look. I would rather not rely on that, and temporary bitmaps are never sized from this rect, so there is nothing to grow to fit it.

I'll add one small helper, InsideBitmap. It returns true only when the bitmap is non-empty, the rect is non-empty, left and top are at least zero, right is no more than Width() and bottom is no more than Height(). Both early returns will use it in place of the separate empty checks. Bounds are inclusive at right equals width, so a full-bitmap rect is still accepted. The other option is to clip the rect to the bitmap. That would quietly paint a partial area, and it would move the offset mapping to the parent cache, so rejecting the rect is simpler and easier to explain. ComposeSurfaceByIndex calls ComposeBackground, so the check runs twice there, which costs little.

The header comment for ComposeBackground needs to say that an empty rect or one not inside the bitmap paints nothing. The existing test should loop over several rects on a 12×8 bitmap: the empty one it already uses, one with a negative left, one a single pixel too wide, and one with a very large bottom. Each call should leave every pixel equal to the solid background.